When the server sends IAC WILL ECHO around a password prompt, the session window's input line still echoes and shows what is typed. The document should go into password mode when the server says it echoes, and leave it when the server says it no longer does. This report must apply only to the connection that is currently live.

At present the session receiver handles only batches. MUDSessionReceiverConnection posts each decoded batch to the main thread, and deliverBatch passes it on to the document only if that decoder is still m_current, which it checks under m_currentMutex. The decoder already reads telnet negotiation, but the delegate has no hook for the server's echo stance. So I am adding a delegate callback with a do-nothing default, so other delegates keep compiling. The connection overrides it and posts through fc_executeOnMainThread in the same way as a batch. That keeps the echo report in order with the batches, and the decoder calls it before the batch of the read that finished the command.

On the receiver side I add deliverServerEchoes, and I move the current-decoder check into an isCurrent helper that both deliver paths use. This keeps the rule of ignoring a stale socket in one place. The report calls setPasswordMode on the document. The local data processor never reports echoes, because only the server decides what it echoes. Tests should check the order of events: an "echoes" report comes before the "batch" of the read that finished the command, a WONT gives "does not echo", and a command split across reads reports only once it is complete.